`panelhost bench` prints only one microseconds-per-frame figure and a count of heap allocations. With that, I can't tell whether a slow frame is spent in the panel module or in the host's own bookkeeping and services. I also can't tell whether the module touches files or profiles while it draws.

`--frames` also accepts odd values, because it is parsed loosely.

I'd like the bench report to split each frame's cost between the module and the host, and to show the module's file and profile calls per frame. I'd like `--frames` to be validated strictly. I'd also like a `panelhost soak` verb that takes `--seed`, `--seconds` and `--trace` for long randomized runs.

Today `bench` places every catalogue gauge on panel 0 and runs one frame outside the measurement. It then times N frames with `steady_clock` and prints the time per frame and `g_module_allocations` per frame. That one number mixes everything: module code, the panel services the module calls back into, and the host's element update work. To see where time goes, I need the time spent inside module calls, minus the time spent in services those calls made. I plan to enable `host::g_timing` and read `host::g_call_times` after the loop. The call wrappers probably accumulate `module_ticks`, `service_ticks` and the two call counts while timing is on; I still need to check that they do so for nested calls.

Each timed interval costs the two tick reads themselves. So before the loop I measure overhead as the smallest difference between two back-to-back `host::ticks()` reads over 1000 tries. The minimum is the honest floor, because an average would include interruptions. I subtract that overhead once per module call and once per service call. Ticks have no known unit, so I convert them by taking ticks across the whole run against the `steady_clock` microseconds of the same run. I guard against a zero tick span. Module time is clamped at zero, since the overhead correction can overshoot on a very light module. Host time is then simply the frame time minus module time. That way the two figures always add up to the measured frame.

For file and profile calls, the simulated machine now counts reads in `read_file`, and `platform::sim::file_calls()` exposes the count. I take a before/after difference around the same loop. That counter exists only in the simulated platform, so the include and both reads sit behind `!defined(_WIN32)`. The Windows build prints just the allocation line and a newline.

The `--frames` parse uses `strtoul` and rejects only empty input, trailing junk, or zero. `strtoul` takes a leading minus and wraps it, and the later cast to `unsigned` silently truncates large values. I'd rather share one number parser with the new soak options. `host::parse_number` returns an optional double, and I require a whole value from 1 to `kMaxBenchFrames`, which is 100,000,000 and fits easily in `unsigned`. The error message quotes the input through `host::quote` and states the range. For soak, `--seed` must be a whole number from 0 to 1e15, so it is exactly representable as a double before the cast to `uint64_t`. `--seconds` may be fractional, from 0 to 1e7. `--trace` is a plain switch. All three are accepted only under the `soak` verb, matching how `--frames` is accepted only under `bench`. The usage text gains the soak line, and `main` hands the module path and host directory to `host::soak` along with `std::cout` and `std::cerr`.

The pending-gauge list is currently expanded locally here from `gauges/pending.h` as `is_pending`. Soak probably needs the same knowledge when it picks gauges, so I move it into the host library as `host::gauge_complete` and invert the sense. The catalogue keeps printing "incomplete" for the same gauges. This file then no longer needs the pending header directly.

Tests should cover several things. For `--frames`, values of 0, -1, 1.5, junk and anything above the cap should be rejected with exit 2, and a valid count should be accepted. For soak, the seed and seconds bounds should be checked, including fractional seconds being accepted and fractional seeds rejected. The catalogue's complete/incomplete column should be unchanged. Bench output should keep module plus host equal to the per-frame total, and report a zero file-call rate for a module that reads nothing while drawing.